The two switch setters in FeatureFlags, beta and internal, duplicate the same store, persist and notify logic. The duplication invites drift as switches are added. Consolidate so each switch behaves identically: persist the value, and emit switchesChanged only when it actually changes.

Today setBetaEnabled and setInternalEnabled are near copies. Each compares the new value to its member (m_beta or m_internal), assigns it, writes it to m_defaults under its own key (betaKey or internalKey), and emits switchesChanged only if the value differed. I want one private helper that takes a reference to the bool member, the key, and the new value. Then both setters become one-liners and stay in step. Passing the field by reference is simpler than a lookup by enum or key string. It keeps the members as plain bools and keeps the public API untouched. The helper needs a declaration in the private section of the header.

Behaviour must stay exactly as it is. The value is written to defaults even when unchanged, and the signal fires only on an actual change. Tests should pin down that setting the same value twice emits once, and that each setter writes its own key. The accompanying test also now checks that the shared registry's rows match the same list and its development-build flag matches the build info, which probably needs BuildInfo.h included there.